When a login record changes, deciding which push sockets should receive it means reading the store once per recipient, to see whether each recipient's login currently holds the "manager" role. That read happens on the event loop for every socket of the company. With many sockets, or a slow store, every push stalls the loop. Pushes for logins should reach the record's own login and managers, as they do today, without the audience decision ever touching the store.

Today the login policy's audience lambda captures the Service. For each recipient whose user starts with LoginPrefix, it calls isManager, which opens a store transaction, reads that login record and checks RoleKeys::effective for "manager". A store error counts as not a manager. The comment justified this as one cheap read per recipient, but the audience runs on the event loop once per socket, so a single push to a busy company turns into many synchronous store reads there. The hub's contract is moving to "audiences never read the store": the session check already runs on a worker, and it will now also return the login's effective roles, which the hub keeps with the socket and passes in as PushRecipient.

With that in place, the audience only needs to check whether the record's _id equals recipient.user or recipient.roles contains "manager". Could the roles a socket signed in with go stale? Changing a login's roles ends that login's sessions, so a socket that is still open carries its login's current roles. I'll say this in a short comment. isManager goes away, and so does the role_keys include, which moves to where currentRoles is defined. registerLoginRules no longer needs the Service, so its signature drops that parameter, and its caller (probably registerServiceModules) has to be updated. The other audience lambdas, such as local sync, switch to the PushRecipient parameter type.

A test should check that a login record is pushed to its own login's socket, to a socket that signed in with the manager role, and not to another non-manager socket. Another check is that no store read happens while audiences are evaluated. A socket whose roles changed after sign-in should already have been closed by the session end.